Big OBJ meshes make every render of a scene slow to start: the whole file is read into memory, parsed, and its acceleration tree is rebuilt from scratch each time, even when nothing has changed. I want a mesh cache that is on by default, reuses the built mesh on later runs, and can be pointed elsewhere or switched off, both from `render.mesh_cache` in the scene and `--mesh-cache` on the command line. I also want the output section to cover colour transfer, exposure, tone mapping and bit depth. And scenes should stop restating render defaults the library already has.

Today readMesh reads the whole OBJ with readFile into a string, or copies an in-memory file, then runs parseObj and buildMesh. For a large mesh that means holding the full text in memory next to the parsed data, and the tree gets built again on every load. readRender also opens with a run of setters (setMaxRayLevel(3), setRayBias(5e-5f), setGamma(1.0f), and so on) and then repeats the same literals as the fallbacks for each key. That gives two copies of the defaults that can drift from the library. I'll drop the setters, so a missing setting keeps the new scene's own value, and take each fallback from sceneDefaults_t. The passes and samples fallbacks and the fog colour stay literal.

For the cache I'll send only real disk files through a new meshFromFile. Files from source.memoryFiles have no stable on-disk identity, so they keep the parseObj path, and inline meshes keep readInlineMesh. I also move the "file and vertices/faces, not both" check ahead of the parse. The key comes from meshCacheKey over the path and the placement matrix, because the stored tree sits in world space. When a cache entry reads back, I pass its tree to buildMesh through meshBuild_t and trust it only if treeWasPrebuilt() reports it was accepted. Otherwise I delete that mesh, warn, and fall through to a normal parse, so a stale or damaged entry costs a warning, not a failed render. A read failure also warns when it has a reason to give. On a miss I parse with parseObjStream from an ifstream, so the text is never held whole.

Storing is the delicate part. buildMesh may reorder or drop faces, and the cached tree refers to the built triangles. So I rebuild the face list from the built mesh, taking each triangle's pa/pb/pc as offsets into mesh->points, and pair it with a copy of the object-space vertices taken before the move. UVs are kept only when every triangle has them. Meshes under minTriangles aren't stored, because a small mesh builds faster than its cache entry can be read. A failed write is only a warning.

The folder follows a clear order: --mesh-cache (loadOptions_t::meshCache), then render.mesh_cache, then defaultMeshCacheFolder(). "off" switches the cache off at either level. In the scene, true means use the default, false means off, and any other non-empty string is a folder resolved against the scene's folder. An empty string or any other JSON kind fails with a message naming what was found. load has to copy options.meshCache before the meshes are read. I still need to check that the new includes (fstream, cerrno, cstring, array) are in place.

In the output section, formatInfo replaces the bare check for an unknown format, so the error text can come from formatAdvice. A known format that wasn't built in, such as OpenEXR, gets its own message. The new settings go into out.output. color takes "srgb", "linear" or {"gamma": g}. exposure is limited to -64..64. tonemap takes clamp, reinhard or filmic. bits accepts only 8, 16 or 32, after a looser 1..64 range read. colorSet records whether color or tonemap was given, so the program can tell an explicit choice from a default.

Tests should check that a cached mesh renders the same as a freshly built one, that a corrupted entry warns and still renders, and that memory files and small meshes skip the cache. They should also cover the option-over-scene order and the "off" value, and every diagnostic: bad mesh_cache kinds, an unknown tonemap, 24 bits, a gamma object without gamma, and an EXR output when OpenEXR is missing. Finally, a scene with no render section should still carry the library's defaults.